The prefilter entry points in the header still take a raw array of row pointers plus separate row and column counts. Every caller has to unpack an image into those three pieces, and nothing keeps them consistent with each other. The automatic sharpener also reports through two out-parameters and a status code of -1 or 0, which callers and tests have to decode by hand. I want these functions to accept the project's mutable grey image view directly. I also want the automatic sharpener's "too little contrast" case to be a plain absence of a result rather than a sentinel, so call sites become shorter and harder to misuse.

Today ApplyImagePrefilter, AutoSharpenImage and ApplySharpenKernel each take `uint8_t *const *rows` with `image_rows` and `image_cols`. The implementation helpers, ShiftedKernel and BlockMeanUnsharp, index `rows[y]` directly. AutoSharpenImage returns -1 when the fifth strongest wide gradient is below 12 and 0 otherwise. It writes the kernel choice and shift through pointers. The test shows it leaves choice 0 and shift 0 in the -1 case.

The project already has MutableGreyView in core/grey_view.h, and the test Image helper yields one through `view()`. So I'll pass `const MutableGreyView &` everywhere and read `image.rows`, `image.cols` and `image.Row(y)`. I could add an overload that keeps the pointer form, but that would leave two ways in and keep the drift risk. The internal helpers should switch too. In ShiftedKernel, the `up` and `mid` row pointers for the with_max step can be fetched once per row instead of per pixel, since they depend only on y.

For AutoSharpenImage I'll return `std::optional` of a small struct with `choice` and `shift`. The -1 path becomes nullopt, and the normal path returns the pair. One point needs care: images below 20 rows or columns are left alone with choice 0. I should check that this case still returns a value with choice 0 and shift 0, not nullopt, so callers don't mistake a small image for a low-contrast one. The header needs `<optional>` and the grey view include. Every caller in the pipeline probably has to move too. That includes whatever currently handles the -1 return and uses the shift to adjust the reported corners, so I need to look for uses of the old out-parameters.

The tests should keep pinning the numbers. For each SharpenKernel, ApplySharpenKernel must still match the out-of-place reference and return k only when rows and cols both exceed 2k. The block-mean and recursive kinds must match their references and return 0, and the scratch must still grow to at least 120 × 90 for the larger image. A flat 40 × 40 image at 137 must make AutoSharpenImage return no value and stay unchanged. Unknown kinds must leave the image untouched.